The command-line tool guards its output files unevenly. `export` protects only the project file. `netlist` and `simulate` also protect the editor's parts database. `bom` and `parts export` protect only the `--home` database, not the editor's. Standard output is never checked, so `info p.kschm >> p.kschm` appends to the project, and a parts command redirected into a database file writes into it.

Every command should refuse, before printing anything, any output (standard output included) that is one of its inputs. Inputs here are the project, an imported CSV, and the parts database of `--home` and of the editor's home. The help text and exit codes should say so.

Today each command builds its own list of files it must not write over, and the lists disagree. `Export` passes just `{file}` to `OutputFile::Open`. `Netlist` and `Simulate` each resolve the editor's home with `ResolveIsqlHome` and append `PartsDatabaseFiles(home)`. `Simulate` only does this when `--output` is given. `Bom` adds the files of the home it opened, but not the editor's. `PartsExport` protects only `home.dir`'s database. Commands whose output goes to standard output (check, info, erc, and the parts commands other than export) never compare standard output against anything. A shell redirection like `>> FILE` therefore lets them append to the very project or database they read.

The cause is that the protection rule lives in five places and standard output is treated as always harmless. I want one function, `ProtectedFiles(inputs, homeNamed)`, that every command calls. It takes the command's own inputs, adds the database files of `homeNamed` when it is non-null and non-empty, and always adds the editor's home when it resolves. Including the editor's home even when `--home` names another one matters for bom and parts. Naming a different home does not make the editor's database any less live. Its declaration goes into the shared header, the moved includes go into the file that defines it, and the copies in netlist, simulate, bom and parts collapse into calls to it.

For standard output I could teach each printing command to open `"-"` through `OutputFile` itself, as simulate can once it always opens `output ?: "-"`. But check, info and erc print with plain `printf`. A separate `StandardOutputAllowed(protect)` that performs the check up front is less invasive. It first `fstat`s `STDOUT_FILENO`. If that works and the target is not a regular file, it returns true at once. A terminal that is also standard input, or a pipe, cannot be an input file, and an interactive import must not be refused. Otherwise it runs `OutputFile::Open("-", protect, error)` only for the comparison, and on refusal prints the reason and returns false. In `main` this runs after the usage check and before `ReadProject(argv[2], ...)`, so nothing is read or printed before a refusal. In `Parts` it runs after `FindHome` for every subcommand except export. Export already checks its own output, including `"-"`. For import, the CSV being read joins the protected list.

Edge cases: if `fstat` fails, I fall through to `Open`, which then decides. A `--home` given as an empty string is ignored rather than resolving to the current directory. If the editor's home does not resolve, only the named files are protected.

Alongside this, `JsonString` stops hand-escaping only quotes, backslashes and bytes below 0x20. It now defers to `platform::PrintableJson`, so JSON output also escapes what a terminal would act on. The help text has to describe the wider refusal, and the exit codes for check/info and erc now include a refused or failed standard output.

Tests should pin down several cases. `info p.kschm >> p.kschm` exits 1 and leaves the file byte-identical. The same goes for erc, and for a parts subcommand redirected into a database file of either home. `export` and `bom --home other` refuse an output that is the editor's database. `simulate` without `--output` refuses standard output aimed at the project. Output to a pipe or terminal still succeeds. `JsonString` escapes terminal control sequences.